When the program starts after a session that ended without closing its recording (a crash or a kill), it should tell the user which run was left open and let them open that run's data folder straight from the message. The message dialog today offers only OK, Yes, No and Cancel, so there is no way to do that from it.

QtDialogs::Message builds a QMessageBox from the Buttons value, runs exec(), and maps the standard button it returns to an Answer. Answer values match the Windows dialog results the program's logic was written against. Only standard buttons exist today, so exec()'s return value is enough to tell which one was pressed. For the unended-run report I need a new Buttons::OpenFolderOk and a matching Answer::OpenFolder. OpenFolder is not a Windows result, so it gets a value of our own, 100, that cannot collide with the others.

A custom "Open Folder" button added with ActionRole does not give a standard code from exec(). So for this case I keep the QPushButton pointer from addButton and compare clickedButton() against it. Anything else, including OK or closing with Escape, counts as Answer::Ok. All other Buttons values keep the existing switch on the result. To make it work end to end, FormA's ReportUnendedRun has to use this answer and open the folder through Desktop::OpenDocument, whose comment now covers folders too. A test should pin down that the open-folder click maps to OpenFolder and that a plain close maps to Ok.